Pointing the .ves reader at a directory currently fails with the same "cannot open" status as a missing file. A directory, device, FIFO or socket should be reported distinctly, so the user is told the name is not a regular file rather than that it could not be read.

Today ReadVesFileAt goes through ReadWholeFile, which returns only true or false plus a reason. So a directory such as FIXTURES_DIR ends up as ReadStatus::CannotOpen, indistinguishable from a missing file. A FIFO is worse: opening it could block waiting for a writer. The fix is to make ReadWholeFile return a ReadStatus: CannotOpen, NotAFile, TooLarge above a limit, or OutOfMemory, never throwing. The .ves and sounding .dat readers then pass that status through unchanged. I prefer this to checking file type inside each reader, because every format gets the same classification and the same message text from ReadStatusMessage.

The existing FromDisk test keeps its cases. The worked example still yields one station, and missing.ves still yields CannotOpen. The directory case should now expect NotAFile. Further tests should probably cover the TooLarge path with a small limit argument on ReadVesFileAt, and a FIFO, to confirm it is rejected without waiting.